The command-line tool only knows InfluxDB 1.x. Pointed at a VictoriaMetrics server, `check` reports it as InfluxDB, talks about a database and retention policies that do not exist there, and a conversion goes ahead even when the server's retention period will silently throw away old samples. I want `check` to say which server it found, and for VictoriaMetrics to explain that the database is only a label and show the server's retention period. A run whose points would be dropped must stop unless the operator accepts the loss. A server that is neither kind must be refused with a hint to name it with `--server-kind`.

Right now CheckCommand::Run prints "InfluxDB" plus the version on the Server line. It prints whether the database exists. For each retention policy it prints either "keeps" with the DurationText of the policy duration, or "missing". Once preflight can tell the server kind and fill in the retention period as words, that output is wrong for VictoriaMetrics. VictoriaMetrics has no databases or policies. It has a single -retentionPeriod that covers every kind, and the check now stores it in found.keeps.

So Run computes `victoria` from found.serverKind. It names the right product on the Server line. It replaces the database line with a note that the name is a label and that there is nothing to create. Every policy line then shows "keeps <keeps> (-retentionPeriod)" instead of going through DurationText. I keep the check's words rather than converting the duration, because they name the period the operator would change.

The kUnknownServer outcome needs its own early exit, placed before the Server line. It prints UnusableText with hints, which now carries the --server-kind advice, and returns kUsageError, the same as a refused login. Without that exit, an unknown server would fall through and be labelled InfluxDB. This has to come before the found.Checked() test, which would otherwise report it as a failed check.

CheckQuestions gains DropAnyway. Session::CheckNode calls it for VictoriaMetrics when there are warnings and the drop has not been accepted. The console implementation says the text and returns false: the command line has no interactive way to agree, so the run stops, and accepting the drop is left to the option that sets acceptDrop.

Tests should pin down three things. First, the VictoriaMetrics wording of the Database and policy lines. Second, that an unknown server returns kUsageError with the hint. Third, that the console declines DropAnyway.